The SM and IAM test peers each declare their own identical call-record struct and duplicate the loop that filters recorded calls by method and parses them into request messages. Share one definition so the fake servers stay consistent and new peers don't copy it again.

Today SMPeer declares a nested Call struct with method, serialised request and client CN. IAMPeer has an equivalent struct. Each one's Requests<Req> template walks Calls(), keeps the entries whose method matches, and runs ParseFromString on a fresh Req. IAMPeer also declares a free ClientCommonName helper. The code is duplicated, so a fix or new field in one peer silently drifts from the other.

I'll move the record into a shared testing header as PeerCall, together with a ParseRequests<Req>(calls, method) helper. I keep Call as a type alias in each peer so existing tests that name SMPeer::Call or IAMPeer::Call still compile. Requests keeps its signature and just forwards. ClientCommonName leaves the IAM header, so it probably needs a home in the shared code. Any .cpp that builds Call with aggregate init needs a check to confirm the field order is unchanged. A test should confirm that Requests still returns only calls of the named method, in arrival order, parsed correctly.